The device-list test for Bluetooth-style HID paths proves too little. It hands a GUID-named path string straight to the probe with nothing attached behind it, so the refusal could come from the missing device rather than from the name. I want the test to go through normal enumeration with a real-looking device of ours under a GUID-named interface, and to prove the name alone keeps it off the list. That way a regression in the name filter cannot hide.

Today PlainUsbDevicesAndGuidNamedHidPathsAreNotListed attaches a plain USB mouse and expects Enumerate to find nothing. It then calls f.devices.ProbeHidDevice on a literal `\\?\HID#{00001124-…}` path with an empty DeviceInfo and expects false. Nothing on the sim bus answers to that path, so the probe would probably fail anyway, whatever the name check does. The GUID-path check also skips Enumerate, which is the path users actually hit. I'd rather build the case from the sim. I'll add a small GuidNamedDevice, a SimDevice with one interface. It carries our attributes (vendor 0x7A5E, product 0xE065, version 0x0440), the same caps values a listed product would report, and Orbit/Halvorn strings. Its path core is passed in.

The test attaches it on f.bus under a `HID#{00001124-0000-1000-8000-00805f9b34fb}_VID&00027a5e_PID&e065` core and expects Enumerate to stay at 0. That's the exclusion, seen through enumeration. Then it attaches a second, identical device under the ordinary `HID#VID_7A5E&PID_E065` core and expects exactly 1. This is the control. It shows the attributes and caps are good enough to list, so the first refusal can only come from the name. The GUID device stays attached during the second count, so the 1 also confirms it is still skipped and not counted twice. The direct ProbeHidDevice call and its DeviceInfo go away.